When a file is converted in indent mode, the indentation written before each tag can make the result far larger than the input. A file with deeply nested or many unclosed tags can produce an output string large enough to exhaust memory or stall the program, with no useful feedback. The conversion should instead stop cleanly once the indented result grows unreasonably large compared with the source file. The user should then get an error saying the result would be too large (more than a stated number of MB) and naming the file.

Today, when `indentTags_` is set, `completeTag` calls `indentation_.beforeTag(tagText_, out_)` and then appends the tag, with no bound on how much has been written. The indentation probably grows with nesting depth, so pathological input can make `out_` grow much faster than the input. The only early exit is `Status::Abandoned`: `feed` and `run` check specifically for it and otherwise keep going. I want a size ceiling for indent mode and a distinct status for hitting it, so the caller can report the problem instead of treating it as a user abort.

The ceiling is the larger of 256 MiB and 16 times the file length. The floor keeps small files from tripping it, and the factor keeps it proportional for big inputs. A non-positive `fileLength` falls back to the floor. I add the limit as a constructor argument where 0 means "use the default", so tests can set a tiny limit without building huge inputs. The check sits right after `beforeTag`, because indentation is the only thing that adds bytes beyond the input. Plain text and tags are at most copied through, so non-indent modes need no check. The current tag is still appended before `run` returns, which overshoots the limit by one tag and is harmless. In `feed` and `run` I change the three `== Status::Abandoned` tests to `!= Status::Running`, so every terminal status, including the new `TooLarge`, stops processing. I still need to review the callers that act on the returned status, so that `TooLarge` leads to the new "result too large" error message and is not mistaken for success or an abort.

Tests should pass a small `outputLimit` with nested tags in indent mode and expect `TooLarge`. The same input outside indent mode should complete. The default should be at least 256 MiB for tiny or zero-length files.